When the tutorial lesson panel sits over the map, the tile underneath it still gets the hover highlight. Moving the pointer across the panel lights up map tiles the player cannot see and is not pointing at. Tiles covered by the panel should behave like tiles under the side bar and show no hover.

In MapView::UpdateHover, the tile under the mouse counts as hovered unless the pointer is hidden, the point lies inside a visible SideBarWidget, or Pick fails. The tutorial panel is another widget drawn over the map, and nothing in that condition checks for it. So hovering over the panel still picks the map tile beneath it and moves the hover indicator there. The fix is to treat the panel like the side bar. I get it through mGameView->GetTutorialWidget(), and if it exists, is visible, and contains the mouse point, I skip the pick and clear the indicator through the existing RestoreHoveredIndicator branch.

I am writing the test inline with IsVisible and IsPointInside, the same way as the side bar check. TutorialWidget is probably getting a CoversPoint helper that does the same thing, so this could call that instead. The panel can be minimized, be dragged, and change size. That is fine here because the check reads its current bounds every frame. I need to include tutorial_widget.h. A test should point at a map tile under the open panel and expect no hover. It should then point just outside the panel and expect the tile to be hovered. It should also cover a hidden panel, which must not block hover.